When a depth image is rendered of a nearly flat scene, such as a single face seen head-on, the greyscale output shows the face's edges in contrasting shades. This happens because the polygon offset draws those edges a step nearer in the depth buffer. A scene that is flat to within a few depth-buffer steps should come out as one uniform "nearest" shade, not as noise stretched across the full grey range.

DepthBufferToGrey16 converts each drawn pixel (depth below 1) to eye distance with EyeDistance and tracks nearest and farthest. It then normalises by span = farthest − nearest. When the drawn content is nearly flat, that span is tiny. Any sliver of difference, such as the one-step shift the polygon offset gives a face's edges, gets stretched over the whole 16-bit range, and a head-on face becomes speckled outlines. I want such scenes treated as having zero span, so everything maps to nearest, which I expect the loop already handles when span is zero. That still needs a look in the rest of the loop.

The flatness test belongs in window depth rather than eye distance. The artefact is quantisation of the depth buffer itself, and eye distance depends on the projection, so a threshold there would not track buffer steps. I'll track the lowest and highest raw depth among drawn pixels and call the scene flat when highest − lowest is under a small constant, 1/4096 of the window depth range. That is a few steps of the buffer but well below any real relief. With no drawn pixels, lowest stays 1 and highest 0, so the difference is negative and span also becomes 0. Tests should cover a head-on face, which should come out uniformly nearest, and a sloped face, which should still show a gradient.